After a flight, the charts draw the path that was flown, but there is no way to save it. I want a File > Export Flight Track command that writes the samples of the flight under way or last flown to a GPX file the user chooses. The samples should be kept until the next flight starts or the plan is cleared. If nothing has been flown yet, the command should say so and write nothing. Importing a route over a plan that is modified should first offer to save it, and Cancel should keep the plan as it is.

The main frame keeps only a `FlightTrace` for the charts. When the executor's worker hands samples over, `OnFlightSamples` copies each sample's longitude and latitude into `m_flight.track` and moves the aircraft marker to the last one. Everything else in the samples is dropped. The chart trace is a list of longitude and latitude pairs built for drawing, so it cannot be the source of a GPX track. I will keep the samples themselves in a new `m_flown` vector, appended in `OnFlightSamples` next to the chart trace. `FlownTrack()` exposes it, and the export command reads from there.

This track must live exactly as long as the drawn flight does. So `m_flown` is cleared wherever `m_flight` is reset: at the start of `RunScriptExecution` and in `OnClearPlan`. Then the exported file always matches what the charts show. The run-a-flight test can check that `FlownTrack()` has as many entries as `flight->track`, which ties the two together. I am making `OnFlightSamples` public so the UI test can feed samples directly instead of running a real flight. That also matches what it is: the entry point for handed-over samples.

The UI test for import needs rework. After a successful import the frame is modified, so the next import now asks about saving first. I will assert `IsModified()` and answer Cancel. The test then expects exactly one message, the question. Next it answers No and imports the out-of-range file. That should give two messages: the question, then the refusal that mentions "lat 91 is out of range". The point count should stay at 4.

For export, I look up the `ExportTrack` action. Triggering it before any samples exist should give exactly one message. Then I feed three samples and queue `flight.gpx` in the temp directory as the chosen file. This time I expect no message. The file should hold three `<trkpt` elements and contain `lat="52.32`, which shows the last sample's latitude was written. I am matching only the prefix of that number, so the test does not depend on how many digits the writer prints.